The carton number's state is split awkwardly. Its displayed text, font face, size, colour and direction live in process-wide globals. Its format, the calibration offsets and its on-screen rectangle sit as separate fields on the main dialog, apart from the mark's other texts and barcodes. As a result, the number can't be treated like any other element: it can't be deleted, for one. Two dialogs would also share one number, and tests have to reach into globals. The number should be an ordinary element of the mark, and all of its state should belong to the dialog that shows it.

Right now the dialog renders the carton number from globals: g_numberText holds the composed text, and g_fontFace and g_fontSize hold the font. The number's format, its offsets and its rectangle are loose members: m_numberFormat, m_offsetXmm and m_offsetYmm, and m_numberRect. Tests such as the typed-range ones set m_numberFormat.withTotal directly and read g_numberText to confirm the handler ran. The edge check overwrites m_numberRect with NumberRectAt to push the number against the right edge. Meanwhile the added texts live in a list of their own, m_texts. The number is held outside that list too.

I'm folding everything into the dialog's mark. The format and offsets become fields of m_mark. The number becomes one element among m_mark.elements, reached through Number(), and it carries its own fontFace, size, fontColor and textDirection. The composed text becomes a dialog member, m_numberText. I considered keeping m_numberRect as a stored field and only moving the globals. But once the number is an element, its position belongs to the element, probably as ratios like the texts' xRatio and yRatio. A separately stored rectangle could drift from that. So the rectangle should be computed on request through NumberRect(), and moving the number should go through a single PlaceNumber(x, y) that updates the element, rather than assigning a rect.

Making the number an element also means it can be deleted, and the content dialog's Delete button should be enabled with it selected. Number() can then probably come back empty. Every caller that renders, prints or composes the text needs a look for that case. The tests here assume the number is present. The remember/restore path, the more-settings dialog and the label-content tests all touch these names and must move to the new accessors together.

For this file, the tests should still pin the same behaviour through per-dialog state. Typing 5000 and tabbing out gives "1/5000", and stepping back gives "1/999". Preview at 99999 shows "99999", and the next page shows "100000". A number placed at 470 minus its own width still prints starting at 99999, with the edge check reacting to the typed six-digit last number.